The page tree walk can learn a page's entries two ways. Either the scanner noted them on its pass over the file, or the walk parses the page object itself, which is probably what happens when the page sits inside an object stream. Nothing checks that the two agree on awkward spellings: escaped names, repeated keys, real or oversized numbers, values given by reference, missing or wrongly typed /Resources or /Annots, unclosed or deeply nested dictionaries. A page must give the same rotation, or be refused with the same message, whichever way it was read.

The catalog tests have one case, PageRefsFollowTypedNodesWithInheritedRotation. It checks that GetPageRefs follows typed nodes and inherits /Rotate down the tree, using plainly spelled pages. It never sets the scanner's reading of a page against the walk's own parse of the same bytes. A page that reads one way when it lies loose in the file and another way inside an object stream would pass every test we have.

I want one parameterised test that builds the same small file twice: once with the page and its helper objects written as ordinary objects, and once with them packed into an object stream. Both versions use a cross-reference stream, so the only thing that differs is where the page lives. Node 2 is a /Pages node with /Rotate 180 and no /Resources, so an ignored page /Rotate shows up as "180". Objects 9 to 12 hold a rotation of 270, an empty dictionary, the integer 5 and the name /Page, so that references inside the page lead somewhere meaningful. The test either reads the rotations from GetPageRefs or takes the message TryOpen returns, and compares that with one expected string. Because the expectation does not depend on the bool, any disagreement between the two paths fails the test.

I could write separate tests for each path, but that invites expected values that drift apart. A combined grid with testing::Combine and testing::Bool makes agreement the thing being tested. The name generator appends _InObjectStream or _InFile so that a failure says which path broke. PRINT_CASE_BY_NAME from param_name.h keeps the failure output readable. I need to confirm that PdfBuilder's ObjectStream and XRefStream take what I pass them.

The cases follow what a full parse does. An escaped key such as /Rot#61te counts as /Rotate, and the first of two /Rotate entries wins. A real number 90.0 or a value past 32 bits like 4294967386 is not taken as a rotation, so the inherited 180 shows. Leading zeros still give 90, and a rotation given by reference resolves to 270. A name, a key with no value, or a key followed by a stray ")" all fall back to 180. On /Type, an escaped /Pag#65 counts as /Page, and so does a reference to /Page. When a dictionary has two /Type entries, the first decides: a leading /Pages turns the object into a node without /Kids, and the file is refused with "Kids CPdfObject is wrong type". An unclosed page dictionary still yields 90.

For resources, a page with no /Resources under a parent that has none is refused with "Resources are not found". So is /Resources pointing at a non-dictionary, and so is /Resources given as an array. /Resources given by reference to a dictionary is accepted. /Annots null is fine, while /Annots as a dictionary gives "Page annotations object (page 1) is wrong type". A value nested 300 brackets deep must fail with "Objects nested too deeply" on both paths, not be skipped by one of them.

Where a path currently disagrees, the walk or the scanner will need fixing until it matches what the full parse says. Which one is wrong in each case still needs a look, case by case. The test is the reference point for that work.